Every mail test fixture builds its own Application scaffolding: a temp home directory, a recording message box, a recording sound player, and the app itself. Each one also clears the profile cache and sets the string language to English in its own SetUp. The copies are already drifting apart, for example MailStoreTest has a custom ticking message box. These fixtures should share one common setup, so every test starts from the same clean application state and new fixtures do not copy the boilerplate again.

MessageListTest clears the profile cache and sets English in SetUp. MailFolderLoaderTest inherits from it and then declares home, boxes, sounds and app before its MailStore. The search, store, reply-builder and decoder fixtures repeat the same members and calls, and the bookmark fixture does the same without the language call. I will give them a shared base from the test support header that owns those members, clears the profile cache and selects English. Each fixture then inherits from ::testing::Test plus that base. Using a base class rather than a member struct keeps the existing names app, boxes and home working as they are. Because base classes are constructed before members, members like MailStore store{app} or favorites = home.File(...) still see a ready app.

MessageListTest never uses an app, so it only needs the language. I will keep a small SetUp there with a comment about the string table. MailFolderLoaderTest will stop inheriting from it. Fixtures with their own SetUp, like ReplyBuilderTest, probably need the base's reset to have run already. I still need to check how the base does that, for example whether it happens in its constructor.

MailStoreTest's TickingMessageBox and its fork helper InChild should move into shared support, since it uses boxes.tick. The call sites then switch to the shared field tickCheckBox and to test::RunInChild. The tests should confirm that deletion prompting still honours the check box. They should also confirm that the decoder and reply tests still get English texts.